Channel-1 game packets currently go through the main loop before they are relayed to their target. That adds latency and makes the relay depend on main-thread load. Packets should instead be forwarded as soon as they arrive. Nothing meant for a departed player may reach a newcomer who picks up the same ENet peer id. Benchmarks also need a way to raise the player limit beyond the `maxplayers` setting's bounds so the relay can be loaded with more clients.

Right now the client registry gives out server ids up to `Settings::GetInt("maxplayers")`. The network worker reads that same setting on its own when it sizes the ENet host. `SetClientSession` sends its reply by raw peer id. Because the send is keyed on the peer id alone, a reply queued for a client that has just left can land on whichever connection takes that peer id next. Channel-1 relaying is currently the main thread's job. It is moving to the worker thread, which has no access to the registry.

The worker therefore needs a table mapping each client id to its current peer id and connection, and the main thread has to keep that table up to date. The registry is the one place where clients come and go. In `AddClient`, once the client is stored, I will publish the target. In `RemoveClient` I will withdraw it. Both calls are guarded on `g_server` and `g_server->network`, because the registry can probably run without a network, as in tests. I considered having the worker read the registry's concurrent maps directly, but clients are destroyed on the main thread, so publishing plain values is simpler.

For the limit, both the registry and the worker should read one helper, `Network::MaxPlayers()`, so that a benchmark override is applied the same way in both places. The registry no longer needs the settings header. `SetClientSession` will pass the `Client` itself, so the send also carries the connection and the worker drops the packet if the peer id has changed hands.

Tests should pin down three things. A relay must reach the published target. Nothing should arrive after the client is removed. A reply queued for a departed client must not reach a newcomer on the same peer id. The old main-thread channel-1 test no longer describes the behaviour and has to be replaced.